The default waveform folder lives in a "data" directory beside the program and is created at every start-up. A clean build or an update can wipe the user's saved waveforms with it. The default should be an "Ondrix" folder in the user's documents instead, made only when first needed.

Right now init_app_paths sets g_data_dir to applicationDirPath plus "/data" and calls mkpath on it at start-up. Since that folder sits inside the install or build tree, anything that replaces or cleans that tree deletes the user's files. I want the default to be the documents location from QStandardPaths::writableLocation(DocumentsLocation) with "/Ondrix" appended. When that location comes back empty, I fall back to QDir::homePath. I am also dropping the eager mkpath, so no folder appears in the user's documents until something actually saves there. That means the code that writes waveforms probably needs a check that it creates the folder itself. The config and local folders keep being created as before.

The header comments for setting_ini_path, default_data_folder and init_app_paths describe the data folder as living beside the program and being created at start-up, so they need updating. In the existing AppPaths test, I will point HOME (and XDG_CONFIG_HOME, which likely feeds the user-dirs lookup) at temporary folders under the current directory. The test should then expect g_data_dir to be the temporary home path plus "/Documents/Ondrix", and should check that the folder does not exist yet.